The report-file helpers (saving results, atomic saves, xlsx packages and readers) live loose in the project's top-level namespace, unlike other modules, which each sit in a namespace named after their folder. Call sites read as if these helpers belonged to the caller's own module, and the bare names can clash. They should be scoped under their module's namespace, and every caller, including the staff export routine, should name them that way. Staff export must behave exactly as now: same files written, same refusals, same handling of a stop request.

ExportStaff builds the staff file through SaveAtomically, passing a lambda that opens the StaffFile at the temporary path, optionally adds the summary first, then walks request.teachers. Each teacher either becomes a refusal in result.refused or is added to the file, and made counts the added ones. A progress callback that returns false sets stopped and aborts. If made is 0 or Finish fails the lambda returns false so the temporary file just goes. After Finish a second progress check can still abort, which keeps the earlier file. The function stores the outcome in a local SaveResult and reads saved.ok afterwards. Both SaveResult and SaveAtomically are named bare here, because they currently sit where unqualified lookup finds them.

Once the report-file helpers move into report_files, those bare names stop resolving, so this file no longer builds. The fix is to write report_files::SaveResult and report_files::SaveAtomically. I could instead drop a using-declaration or a using-directive for report_files at the top of the file, which would keep the body untouched, but that defeats the point of the move: readers should see at the call that the atomic save belongs to report_files, and a file-wide using-directive would bring back the loose names the move removes. Qualifying the two names is small and explicit. The longer qualified call pushes the lambda onto its own indented block, so the body is reformatted, but no statement in it changes.

Because only the qualification changes, the edge cases must come through untouched. No teachers, or all of them refused, still leaves made at 0 and discards the temporary file. A stop mid-loop and a stop after Finish both still set stopped and return false. A failed Add or Finish still returns false with detail filled in. The saved.ok branch that sets StaffExportStatus::Written and result.produced stays the same.

Elsewhere the same move needs the same care. The staff workbook reader and writer, the PDF export, the command-line tool and the autosave slot all use SaveResult, SaveXlsx, XlsxPackage and friends, and the desktop code's namespace moves from ui to desktop at the same time. Anything else that names these helpers bare still needs a look. Tests mainly need to build and keep passing: an export with a mix of refused and written teachers, an export where every teacher is refused so nothing is written, and a progress callback that stops after the last teacher so the earlier file on disk survives.